A voice's left and right volumes come out lower than they should. Each side is truncated, so quiet sounds lose precision, and at centre panning volume 1 is silent on both sides. A full-volume centred voice gets 63 and 63 where 63 and 64 is closer. Each side should instead round to the nearest value, with halves rounding down, so that a panning envelope at 256 with volume 127 still gives 127. Separately, restarting a voice should fade the old sound out rather than cut it. The voice tests still need a way to get a clean cut when they start a sample.

Right now setVoiceVolume and setVoicePanning each compute the two sides with integer division: (255 − panning) × volume / 255 for the left and panning × volume / 255 for the right. That always rounds down. At panning 128 the weights are 127 and 128, so volume 1 gives 0.498 and 0.502 and both truncate to 0, which silences the voice. Volume 63 gives 31.38 and 31.62, which truncate to 31 and 31 instead of 31 and 32. The existing LinearPanningLaw test locks in 63/63 at centre, so that expectation has to go.

I want round-to-nearest with halves going down, and the same rule in both setters through one shared helper. That way the order in which volume and panning are set can't change the result. Halves must go down to match the channel-volume path, which is also switching to halves-down rounding so that full volume stays 127; a panning envelope can reach 256, and 256 × 127 / 255 is just under 127.5, so this stays at 127 either way. At 256 the left weight is −1, so the helper has to clamp below at 0. Plain round-half-up would push the channel path's full volume of 127.5 up to 128, so I'm avoiding it.

The test becomes a table over panning 0, 128, 255 and 256 and volumes 1, 2, 63, 64 and 127, with the exact left/right values worked out by hand. Notable rows are 128/1 giving 0/1, 128/2 giving 1/1, 128/127 giving 63/64, and 256/127 giving 0/127. Each case runs twice: once setting panning then volume, and once setting volume then panning. That covers both setters.

startVoiceSample is also gaining an argument that says whether the previous sound is cut or faded out on the voice's fade voice. In the fade case, a voice below the fade offset that still has a sample and a nonzero current level copies its state into the paired fade voice. Either way, the new sound then ramps in from zero. The Mixer test helper starts voice 0 and checks mixed output against exact expectations, so a fade voice picking up a leftover sound would probably disturb those numbers. The helper should therefore ask for a cut explicitly, and its comment should say so. The other call sites, and the tests for the fade path itself, still need a look.